When the read command is stopped with Ctrl-C while the unit is being chosen, it exits with the interrupted status but prints no "nothing was saved" note, unlike a stop during the parameter read. A failed send during the read also shows only the generic send-failure text. Users should get the same Ctrl-C note wherever the read is stopped, and a failed send should be named as a failed data read.

RunRead installs CInterruptibleQuestions and then calls ChooseUnit. If no unit is found, it returns CLI_INTERRUPTED or CLI_FAILED depending on interruption.Raised(), and it prints nothing. Only after ReadParameters does it note "stopped by Ctrl-C: nothing was saved". So the two stop points behave differently. Also, a Ctrl-C that comes in while ChooseUnit still succeeds runs straight on into the read. I'll put the note and the return in one small lambda and check Raised() right after ChooseUnit, before looking at unit.found. A stop during selection then always ends with the note, whether or not a unit came back. The post-read check uses the same lambda.

Separately, CConsoleHost now swaps the generic send-failed message for a command-specific text once one has been named. RunRead should name MSG_DATA_READ_FAILURE right after ApplyRunSettings, so that ChooseUnit's exchanges are covered too. Tests should pin down three things. A Ctrl-C during unit choice gives CLI_INTERRUPTED plus the note, even when a unit was found. A plain failure to find a unit stays CLI_FAILED with no note. A failed send prints the data-read-failure text.